The copy of an unsaved registration (the "osparad" files) is written straight into the user's main data folder, next to the real files. This clutters that folder and mixes a temporary recovery copy with the user's own data. The copy should live in its own subfolder under the data folder instead. Startup recovery after a crash must keep working: when the copy is found on the next start, the user is still asked whether to restore it, just as today.

Today the desktop start test waits for a file named osparad.bak to appear directly in m_folder. It then treats every file matching osparad.* in that folder as part of the copy. It copies those files aside into m_dir to imitate a crash, and puts them back into m_folder before the next start. The test encodes the old rule that recovery files sit beside everything else. Once the copy moves into a dedicated subfolder, the test has to look there, otherwise it times out waiting for the .bak file.

I am adding a small copyFolder() helper. It builds the path from m_folder and the folder name that RecoveryCopy exposes, RecoveryCopy::FolderName, which I read with QString::fromUtf16. This keeps the test from hard-coding a name that the production code also owns. Because the subfolder holds only recovery files, I can list every file in it rather than filter by the osparad.* pattern. That also covers any extra companion files the copy may write. Stashing them flat in m_dir could collide with other test files, so I stash them under a "kept" subdirectory that I create first.

On restore, the subfolder may be gone. Closing the program with modified set to false probably cleans it up, so I call mkpath on copyFolder() before renaming the files back. The test still has to prove that the crash-left copy is found in its new place and offered on the next start. The scripted Yes/No answers stay as they are. The production side, meaning the RecoveryCopy header and the code that writes and reads the copy, still needs to use the same folder.